After leaving a session or disconnecting, work that the peer connections posted to the signalling thread while they were being torn down can still run, such as a renegotiation check after an answer or a retry. It then acts on connections that no longer exist. Nothing from the old session should run after teardown completes.

Today OnDisconnected calls ClearSignallingPosts and then DeleteAllPeerConnections. OnLeaveSession closes peerConnectionClient_ and calls DeleteAllPeerConnections, then, when peerConnectionFactory_ is set, clears localStreams_ on the signalling thread, without ever clearing the signalling posts. While the connections are being deleted, they or their callbacks can still post work to the signalling thread, for example a renegotiation check after an answer or a retry. So in OnDisconnected the early clear comes too soon to catch these. In OnLeaveSession nothing clears them. The posted work then runs against connections that are gone.

The fix is to clear the signalling posts after DeleteAllPeerConnections in both paths. I keep the early clear in OnDisconnected so nothing queued earlier runs during deletion. In OnLeaveSession the clear goes before the Invoke that empties localStreams_, so stale tasks cannot slip in ahead of it. I still need to check that ClearSignallingPosts is harmless to call twice in a row. A test should queue a renegotiation post during deletion and check that it never runs after either call returns.